When the instrument refuses a list or get request, the test PC client in the simulator still tries to parse the reply as a super block. It then reports "damaged super block", which hides the real cause. The client should instead report which answer code came back. That lets tests see a refusal as a refusal.

Right now PcClient::List and PcClient::Get send the request and hand answer.data straight to ParseSuperBlock. They never look at answer.code. A refusal carries no blocks, so parsing fails and Fail reports "damaged super block". That misleads anyone reading a test failure, and probably anyone writing tests that expect a refusal. The fix is to check the code before parsing and fail with the code itself, formatted as four hex digits.

In List the accepted codes depend on split: 0x1800 or 0x1801 when split, and 0x1600 or 0x1601 otherwise. Get already has its last and more values, so it should test against those. In Get, the answer is appended to answers before the check. That way a caller still sees the refused answer, which is useful. A test should send a list or get that the program refuses and expect the "answered" message with that code, not the super-block message.